The FI area keeps a process-wide memo of an area's layout behind a hand-rolled sequence lock. It serves calls that name only an area, such as FiAreaRoom and FiWarm, and handles from an area's own pool. That is a lot of subtle concurrent code: relaxed atomic words, fences, a writer race and torn-read handling. The measured gain is small, and the lock-path benchmarks never reach these calls in their loops. I want these calls to compute an area's regions directly, with the same results and error returns. The area and its header should also drop the vector intrinsics used only to compare layout words.

Today `fi::SharedRegions` keeps a single `LayoutMemo` for the whole process, stored as relaxed `std::atomic<uint32_t>` words with a sequence counter `g_sharedSeq`. A reader copies the words only when the count is even, and keeps them only if the count has not changed and `Remembers` matches the area. Otherwise it rebuilds through `Remember`. It then tries a compare-exchange from even to odd so it can republish. `FiAreaRoom` and `FiWarm` both go through it, and the header says handles of an area's own pool do too.

The question is whether that machinery earns its keep. The numbers I have are these. The memo saves about 10 ns of CPU per `FiAreaRoom` call (25 against 35 ns), although its instruction count differs the other way (243 against 165). That is under 1 % of a lock pair, and the lock-path benchmarks in bench_locktab_road call neither function in their loops. Set against that, a sequence lock over a struct copied through memcpy is easy to get subtly wrong. There are acquire/release fence placement, a writer that loses the race and must leave the memo alone, a memo that only helps while one area is in play, and it thrashes when several areas alternate. I don't want to maintain all of that for a saving nobody measures on a real path.

Two alternatives come to mind. One is a thread-local memo, which removes the race but still adds state and still thrashes across areas. The other is a per-area memo stored in the area header, which changes the shared layout. The simpler option is to call `fi::AreaRegions` directly. It has the same contract: it fills `*r`, or returns false and leaves `*r` untouched. So `FiAreaRoom` still returns `FI_INCONSISTENT` on a refused header, and `FiWarm` still returns early. The per-handle memo stays, because it has its own measured case: `FiFindExact` runs 460 against 595 instructions and 58 against 73 ns. I'll record those figures next to `LayoutMemo` so the reason for keeping it is on file. I'll also put a comment at `FiAreaRoom` explaining why the shared memo is gone.

In the same spirit, `Remembers` uses SSE2 to make three 16-byte compares, the second and third overlapping. On bench_fi that saved under 1 % of `FiFindExact`'s instructions and no time. Two `memcmp`s, one over `counts` and one over `stacks`, express the same check plainly, and the compiler can still lower them well. The rule that a memo with `m.r.nDesc == 0` matches nothing must hold, so I test that first. Dropping `<emmintrin.h>` also removes a portability dependency. In this file, `<atomic>` goes, and the `SharedRegions` declaration leaves the header.

I still need to check any remaining caller of `SharedRegions`, probably the own-pool handle path near `HandleBase` in the header. Each one should become `AreaRegions`. The `static_assert` on the two runs of words stays valid, since the memcmp ranges rely on the same layout.

Tests should pin down the following. `FiAreaRoom` gives the same free-leaf and free-node counts as before, and still returns `FI_INCONSISTENT` for a null area or a corrupted header. `FiWarm` is harmless on a bad area. `Remembers` returns false for an empty memo and for a change in any one of the nine compared words. Calls on several areas from several threads must return each area's own regions, which they now do trivially.